The peer guard, allow list and address helpers sit under `scpi` even though the web server, the VXI-11 transport and the raw SCPI socket all depend on them. They should move into a neutral networking namespace, so that web and VXI-11 code stops reaching into SCPI internals for general connection filtering.

Today the web server header pulls in `scpi/peer_guard.hpp` and stores a `scpi::PeerGuard&`, which it takes in its constructor. In the source file, `address_of` builds a `scpi::Address`, and the WebSocket upgrade formats the peer with `scpi::address_text`. The VXI-11 transport, the TCP transport and the program helpers `bind_web`, `bind_vxi11` and `register_vxi11` do the same. None of this is SCPI-specific, because it is just admission by peer address. I am moving the guard, the allow list, `Address`, `address_text` and `web_line`/`WebLine` to a `net` namespace under `net/` headers, and I am not adding aliases back in `scpi`.

Without aliases, every user has to change in the same step. In this header that means the include, the constructor parameter and the `guard_` member. The include also moves ahead of `scpi/instrument.hpp` to keep the list in order. `LineFeeder` now calls `net::web_line`, and `TcpTransport` qualifies `net::Address` and its own guard. Behaviour should not change, so the tests that already exist should pass once their includes and qualifiers are updated. Their checks on admission and on refusing web lines should stay exactly as they are.